A test fixture that launches the helper process leaves the test process's threads at a raised scheduling priority once the helper is gone. The GUI's starter module restores the priority after the helper exits. The test fixture should do the same, so later tests run at their original niceness.

The fixture's destructor kills the helper with SIGKILL and reaps it with waitpid when a child is running. Nothing else happens on teardown. According to the helper's behaviour, it raises the priority of every thread of whoever started it, and that includes this test process. The priority change therefore outlives the helper and carries into the tests that follow. The fix needs the niceness from before the helper starts. I capture getpriority(PRIO_PROCESS, 0) in a member initializer, so it is read when the fixture is constructed. That should be before anything launches the helper, though I still need to confirm construction order in the constructor.

On Linux, setpriority with PRIO_PROCESS acts on a single thread id. Resetting only the calling thread would leave other threads raised. So I walk /proc/self/task and apply the saved value to each tid. Threads that exit during the walk could make setpriority fail; that is harmless because I ignore the return value. A test should check getpriority both before the fixture exists and after it is destroyed. It should also check any worker thread present in the process.